The screen editor exposes its project reference, message table, cell grid, cursor, drag state and main controls as public members. So the session and the tests can reach in and change any of them directly: tick field boxes, enable data set buttons, clear captions. That bypasses the editor's own rules. The editor should own its state. Outside code should read it freely but change it only through a few named, intentional operations. Tests still need a way to set up a grid that differs from what the project stores.

Today Editor has public members: project, messages, cells, cursor, drag and controls. Session writes to controls in three places. takeProject sets dataSetButtonEnabled for the active set. openImageFile clears every fieldBoxCaption. applyReadBack ticks fieldBoxTicked for the date and time fields and for each data field without running the placement handlers. Everything else in Session only reads these members. I want to make the state private, with trailing underscores, and offer const accessors cells(), cursor(), drag() and controls() for reading.

Each outside write becomes a small, named method. One enables a data set button whatever its availability. One clears the field box captions. One shows a field switch, taking a 1-based field number, so applyReadBack's loop has to pass i + 1. The comments carry the intent, for example that the read-back supplies the cells. I considered a single mutable accessor, but that would just bring back the public field under another name.

Tests are the awkward part. The fixture's placeField writes tags and colours into cells directly and ticks boxes to fake a grid that differs from the project. I'll declare a test::EditorProbe friend so only tests get mutable access. That requires a forward declaration ahead of the class.

All member uses inside the editor's own source files must be renamed. Session and the test helpers switch to the accessors. Tests should keep passing unchanged in behaviour. In particular, applyReadBack must still tick the right boxes: date and time follow their enabled flag, and data fields follow isDefined() && enabled.